When a file being compared is cut short by another process after it has been mapped into memory, touching a page past the new end kills the whole program with a bus error instead of reporting a read failure. A file that grows during the read can also leave a compare in an odd state. Either change should end the compare cleanly: it should report the files as differing or report an input I/O error, and the listing should still carry that status. This matters because files on disk change under long-running compares.

Input files are read through a memory map, probably via TMappedFile from platform/MappedFile.h. If the file is truncated after mapping, the mapping keeps its original length, but pages beyond the new end of file have nothing behind them. Any access to them raises SIGBUS, and nothing catches it, so the process dies. Checking the file size before reading does not help, because the truncation can happen between the check and the access. The fault itself has to be turned into an ordinary failure.

My approach is a GuardedRead wrapper. It runs a callable and returns false if a bus error fires during it, and true otherwise. The code that touches mapped bytes during input processing runs inside it, and a false result becomes the existing input I/O error status. Reading the file with plain reads instead of mapping it would avoid the signal, but it would give up the mapping's speed. It would also leave a file that grows mid-read producing inconsistent sizes anyway. The guard has to work on both the single-threaded path and the worker-thread path, since the two files of a pass are prepared on separate threads. The recovery state is therefore per thread.

The test should pin down two levels. First, directly: map a 1 MiB file, truncate it to 4096 bytes, and check that reading the last byte through the guard returns false while reading byte 10 returns true. This shows the guard both catches the fault and leaves valid pages readable. Second, end to end: hook the status callback at "Read Input Processing" and either truncate new.txt to 1000 bytes or append lines to it. Run that with and without worker threads. The final status must be MsgDiffer or MsgInputIoError, and that status text must appear in the batch listing.